When a latitude or longitude is a hair under a whole degree, for example 48.9999999, the NMEA 0183 output writes minute 60 of the degree below instead of the next whole degree. Receivers may reject or misread that field, so it should read 4900.0000 instead.

Right now AddLatLong takes the absolute value, truncates it to whole degrees and multiplies the remainder by 60 to get minutes. It then hands degrees*100 plus minutes to AddValueAndUnit with position.format. The formatting rounds later, probably to four decimals judging by outputs like 4807.0380. So 59.999994 minutes becomes "60.0000" while the degree part stays 48, giving 4860.0000.

I will round the minutes to 0.0001' before splitting, and take degrees as the floor of those rounded minutes divided by 60. The carry into the next degree then happens before formatting. Checking for "60" after formatting would mean parsing the string, so this is simpler. The rounding step is tied to a four-decimal format, so it probably needs a look if position.format ever differs. The NA path and the hemisphere choice stay as they are. A table test should check that 48.9999999, -11.9999999 on GLL gives 4900.0000,N and 01200.0000,W. The existing 4807.0380 case must stay unchanged.